The web build gives a screen reader nothing to say about the six plots. The desktop already describes each plot in words and announces what a change of signal kind, f_ein or f_sperr did. The browser version should expose the same text, so blind users get equal access.

Today the exported C interface gives the page the RGBA buffer and, through mr_ablesung, the reading at a point, which it keeps in p.text. Nothing gives the page the per-plot descriptions or the one-sentence announcement after a spectrum change. The desktop already builds these, probably through the helpers in display/beschreibung.h. I will include that header and add two small EMSCRIPTEN_KEEPALIVE functions rather than rebuild the sentences in JavaScript. That keeps the wording in one place, shared by both front ends.

The first export loops over DIAGRAMME and builds one line per plot: diagrammname, a colon, then diagrammbeschreibung(p.z, d), ending in a newline. The second returns meldung_spektrum(p.z). Both write into the shared p.text buffer, just as mr_ablesung does. The returned pointer is therefore valid only until the next call, and the JS side has to copy the string at once. The text is UTF-8, since the names are German. The JS glue probably also needs these names added to its exported functions list and a live region to show the text. A test should check that the description has six newline-terminated lines, each starting with its plot's name.